Several tests each work out for themselves where the build's bin folder lives. They read QV_TEST_BIN, else fall back to a path next to the test executable, and each does it slightly differently. The jobhost demo test should locate jobhost the same way the others do, so a fix in one place reaches all of them.

In this test, program() reads QV_TEST_BIN. If that variable is empty or unset, it takes the directory of GetProgramFileName() and appends "/../bin". It then resolves "jobhost" inside that directory with QDir; the file pulls in platform/DynLib.h for GetProgramFileName(). Other tests repeat the same lookup with their own variations. One uses QCoreApplication::applicationDirPath() and normalises the path through QDir. Another uses std::filesystem to take the parent's parent. These copies can drift apart, for example on whether the path is made absolute. When I change the rule in one test, nothing tells me the others are stale.

I am replacing each copy with a single shared TestBinDir() from TestPaths.h. This test then only joins "jobhost" onto that directory with QDir::absoluteFilePath. After that it no longer needs DynLib.h. I still need to check that nothing else in the file calls GetProgramFileName, and that no longer-needed includes such as cstdlib are left behind. The shared helper has to keep the current precedence: a non-empty QV_TEST_BIN wins, and otherwise it falls back to the bin folder beside the tests' folder. The helper also has to work in tests that have no QCoreApplication. A test should pin down that setting QV_TEST_BIN redirects every test that uses the helper, and that without it, jobhost is still found under ../bin.